The shell installation code finds the background music player by casting its form to the program's main window. This ties shared shell code to one particular form. Hint sounds should still wait for the music when the settings play music, but the caller should supply the player and the shell should not reach into the main window for it.

At present InstallSoundHint does a qobject_cast of the form to TFormMain. When that cast succeeds and settings.PlayMusic is on, it sets hint->BgPlayer to main->MusicPlayer().Media(). Because of this, the shell file has to include FormMain.h only for that lookup, and any other form passed to InstallMainShell silently gets no music link. A cleaner approach is to have the links struct carry the player. TMainShellLinks already carries the callbacks the program supplies, so an IMediaPlayer pointer that defaults to null fits there and needs only a forward declaration. InstallMainShell then passes links.BackgroundMusic through to InstallSoundHint.

In InstallProgramMainShell I fill that field from main->MusicPlayer().Media() before InstallMainShell takes the links. That requires including MusicPlayer.h here. The PlayMusic check stays where it is: with music off, BgPlayer is not set, and with music on but no player, BgPlayer ends up null. I should check whether TSoundHint handles a null BgPlayer when SoundAfter is true. A test should confirm that the hint's BgPlayer equals the supplied player only when PlayMusic is on.